This file carries its own private helper for writing a whole buffer to a file descriptor, retrying on EINTR and short writes. Other code probably needs the same loop. It should live in one shared place and be reused, so fixes to it apply everywhere.

Right now the anonymous namespace here defines writeAll(fd, data, size). It loops on ::write, retries when the call returns a negative value with errno set to EINTR, fails on any other negative result or on a zero return, and otherwise advances the pointer and shrinks the remaining size until everything is written. The logic is sound but private to this file. Similar loops elsewhere in the project probably drift apart over time, for example in how a zero-byte write is treated.

I'll remove the local copy and include platform/write_all.h instead, so the existing call sites resolve to the shared function. I still need to check that the header exposes a writeAll with the same signature and return convention, or that it is reachable from namespace sorvella. If it is not, the calls in this file need qualifying. The shared version must keep the EINTR retry and treat a zero return as failure. A test should cover a partial write, an interrupted write, and a failing descriptor.